When the reference data copy fails partway through upgrading a SQLite company database, the company is left half-upgraded. The table that failed is restored, but tables copied before it keep their new rows, and columns that the structure stage added stay in place. The operator sees the error box and is left with a database that is neither the old one nor the new one. On SQLite, a failed run should leave the company exactly as it was before, in both schema and contents. The single error box and the stop should stay as they are today.

At present the reference-data test that covers a failure checks that the failing table is untouched, and it accepts that a table copied before it keeps its new rows. In the fixture, Causali is copied first, then ModelliApparecchi fails on a unique index over Descrizione, because two reference rows share the description 'Stessa'. The test currently accepts that Causali afterwards holds the copied row "1|C1|Vincita|<null>", that ModelliApparecchi still holds its old 'OLD' row, and that Province is empty. So the protection is probably per table: the emptying and refilling of one table is undone, and everything committed earlier stays. Nothing in the current test covers the structure stage at all.

The outcome I want on SQLite is that the whole run, from the structure stage through every table copy, commits or rolls back as one unit. SQLite can roll back DDL inside a transaction, so an added column can be undone together with the data. A narrower fix is tempting: extend the per-table undo so it also removes rows from tables copied earlier. That would still leave the structure stage's columns behind, and it would mean keeping compensation logic in step with every stage. One transaction around the run avoids both problems. On a server engine, DDL probably commits implicitly, so I only promise the full undo for SQLite. The header comment of the test file should say this plainly.

The test needs to pin this down firmly, not table by table. I have the company start with Province missing its Nome column, so the structure stage has to add it before copying. I snapshot the full schema plus contents with sqliteSchema and sqliteContents before the run and compare the same snapshot after the failure. The run must still report finished with exactly one message starting with "box|Errore|". After that, Causali must be empty again and ModelliApparecchi must still read "1|OLD|Vecchio". The separate Province assertion goes, because the snapshot comparison already covers it, including the dropped column. The test name should then speak of the company rather than the table.

Two things still need a look. The ALTER TABLE ... DROP COLUMN in the fixture needs a SQLite build that supports it. I also have to check that nothing inside the run opens or commits its own transaction, for example a per-table transaction nested inside the outer one. That would break the single rollback, so those inner scopes probably need to become savepoints or be removed on SQLite.